The C++ argument-binding and conversion helpers shared by the varnolt and varnolt_walls extension modules sit loose in the include root and in the package namespaces, next to a utils integer header. The keyword names that calls bind against are not tied to the module that owns the function. I want the boundary helpers grouped under their own include directory and namespace, and the 128-bit integer types under a clearer name. Each module instance should hold its own parameter names, set up when it is executed and released when it is freed. Keyword calls must behave exactly as before.

Today each entry point in this file (candidates, count, walls and group) calls bind with a FunctionDescription, the vectorcall arguments, nargsf and kwnames. The search_call helper does this for the three searches, and group does it directly. group does not even name its module parameter. None of them pass the module, so whatever bind uses to match keyword names has no link to the module object the call came through. The helpers come in through bare includes such as "binding.hpp" and "conversions.hpp", and the names FunctionDescription, PyRef, PythonErrorSet, bind, int_from, to_int64 and to_optional_int64 are reached without qualification.

The need is two-fold. I am moving the shared helpers into a boundary directory and a boundary namespace, so both extension modules include "boundary/..." and bring the names in with using declarations at the top of varnolt and varnolt::walls. That keeps the call sites unchanged apart from the extra argument. The 128-bit types move from utils to primitives, so count's uwide and wide casts change to match. The second part is per-module parameter names. The module's exec step now builds a ModuleParameters from every FunctionDescription the module exposes, including wall_objects and wall_columns, and attaches it to module state. The state is sized for one pointer and freed by free_module_parameters. For bind to find those names, every caller has to hand it the module.

I could have had bind fetch the module itself, or kept interned names in static storage. Static storage outlives a module and is shared between interpreters, which per-module state avoids. A module lookup inside bind would still need the module pointer, and vectorcall already passes it as the first argument, so threading it through is the smallest honest route. For that reason search_call takes the module as a new parameter and passes it straight on, and group stops discarding its first argument.

On edge cases, the module passed to bind must be the one whose exec step attached the parameters. The module definition uses multi-phase init, so every instance runs add_functions, and the attach happens before PyModule_AddFunctions. No function can be reached before its names exist. If the attach fails, call_guarded should turn the failure into an error from exec, and I should check that no half-built state leaks when that happens. In count, the comment still holds: the found count fits a signed 128-bit integer, so the cast to primitives::wide stays as it is.

Other places have to move in step. The wall_objects file and the main varnolt functions (sum_as_string, bogomolov_form, pseudo_semistabilizers, and chern_character_argument) pass the module the same way. The module definitions need their state size and free hook. The exec slot uses function_cast instead of reinterpret_cast. The varnolt module's own definition probably needs the same ModuleParameters attachment, and I still need to check that.

Tests should pin down that positional and keyword calls to every function still bind the same way. They should also cover unknown, duplicate and missing keywords, which must still raise as before. They need to show that a module imported, dropped and imported again, or imported in a subinterpreter, binds correctly and frees its state without leaking. Finally, count should still return exact Python integers for large results.